The simulated HID bus describes each fake device with a structure called `SimDeviceSpec`. That name misleads readers. The structure is not a passive specification. It carries behaviour, such as the callback that answers output reports after a delay, and the access mode that decides how the device responds to opens and queries. Rename the concept everywhere to `SimDeviceModel`: the type, the variables and members that hold it, and the demo's helper functions. Tests and demo code should then describe what the thing actually is. Behaviour must stay exactly the same.

Today a test builds a `SimDeviceSpec` and hands it to `bus->Plug`, which returns a `SimDeviceId`. The struct holds identity fields (VendorID, ProductID, VersionNumber), optional strings (Manufacturer, Product, SerialNumber), a Languages list, IndexedStrings, a ReportDescriptor, a PhysicalDescriptor, FeatureReports and an Access mode. It also holds `OnOutputReport`, a callable that `Kestrine256Interface` fills with a lambda. That lambda returns `SimResponse` acknowledgements after `ackDelay`. The fake HID backend reads all of this back through `FDevice->spec`. For example, `QueryStateLocked` refuses queries when `Access` is `SimAccess::Unidentifiable`, and `GetIndexedString` falls back to Manufacturer, Product and SerialNumber for indices 1 to 3.

The word "spec" suggests a static description. Because the struct carries a response callback and an access policy, it is really a small model of a device. A reader meeting `spec.OnOutputReport = nullptr` in the demo's other-device helper has to stop and work out that a spec can behave. Renaming it removes that friction, and it matters more as tests lean on the callback side.

I could keep `SimDeviceSpec` as an alias next to the new name to soften the change. I'd rather not. The simulator is project-internal, so an alias would just leave two names for one thing and let the old one creep back. A clean rename that the compiler enforces is simpler. I'm keeping `Kestrine256Interface` as it is, since it already names what it builds rather than calling it a spec. It only needs its return type and local variable renamed.

The rename has to reach everywhere the name is used. The sim namespace's header declares the struct and probably the device record whose member is now `spec`; both need a look and should become `SimDeviceModel` and `model`. The backend's attribute, string, descriptor and access checks read that member. The demo control's `InterfaceSpec`, `OtherDeviceSpec` and `LookalikeSpec` become `InterfaceModel`, `OtherDeviceModel` and `LookalikeModel`, and its header declarations probably need to follow. `Toggle` takes a function pointer returning the type, so its parameter changes too, along with the three connect lambdas that pass those members. In the tests, the `using` declaration and every local `spec` variable become `model`. That includes the physical-descriptor test, which compares the bytes read back against the local's `PhysicalDescriptor`. That comparison still works because the test keeps its own copy after plugging. Afterwards I'll grep for leftover "Spec" spellings, including in comments, so nothing half-renamed remains.

There are no behavioural edge cases, because no logic moves. The things to watch are mechanical: the `IndexedStrings[4]` assignment in the strings test, the `SerialNumber.reset()` and `Languages.clear()` in the absent-strings test, and the out-of-range guard in `GetIndexedString`. Each must keep pointing at the same field under the new name. A missed occurrence would fail to compile rather than misbehave, which is reassuring.

No new test is needed. The existing HID class tests are what a test should pin down here. They cover feature reports by ID, query-only and unidentifiable access, a descriptor with no collection, device strings copied without overrun, absent strings, and growing the buffer for the physical descriptor. All of them should build and pass unchanged apart from spelling, and that shows the rename preserved behaviour.